The tool model text reader refuses an arc with a negative or zero corner radius, but the message does not say why. A literal negative radius is reported only as a statement of the wrong form. A radius set by a variable, or one an equation drives to 0, gets only "does not evaluate". The messages should name the radius, and the variable if there is one, give its value, and state that a radius must be above 0, so the user can see what to fix.

Today a negative literal radius such as "arc 0 0 -2 1 0 0 1 1" is refused with just the line number, as if the statement were malformed. The equation case reads only "sketch \"Contour\", \"arc 0 0 r 0 r 0 -r 1\" does not evaluate" and hides the real cause, which is that the equations make r equal 0. The arc evaluation probably checks the radius somewhere, but that check either throws away the reason or folds it into a generic form error. I'd rather have that check produce a specific message at the point where the radius gets its value. That message is "the arc's radius is -2; a radius must be above 0" for a literal, and "the arc's radius r is -0.8; ..." when the radius comes from a variable. Then the statement reader can prefix the line ("":3:"") and the equation checker can append it after "does not evaluate with the values the equations give: ". That is better than adding a second, separate check in each caller.

Edge cases: zero has to be refused the same way as a negative value, since the wording is "above 0". The variable case in the new test uses r = -0.8 on line 5, and the line-4 statement "line 0 -r 5 -r" is still a valid line there, so the error has to land on line 5. The value should be formatted plainly ("-2", "-0.8", "0"). The tests should pin down the exact message text, the line number, and that the variable's name is included.